When the PulseAudio server is killed or restarts, for example after a crash or an update, the device immediately counts it as gone, and serverExpected() turns false at once. As a result the sound can move elsewhere during a brief restart, and starting the device reports "No sound server runs for this user." even though the server will be back shortly. A server that was running and has just disappeared should still be expected for a while, and a start during that time should say the server does not answer. Only after it has stayed away should it count as absent. If the server starts again, it should be expected again and play.

Today setServerFound(false) stores 0 in serverFound right away and tells serverExpectedChanged as soon as the expectation flips. In start(), when no context exists or its state is not good, the reason given is always noServer. The reason becomes notAnswering only when a live context has reached the server, and stillConnecting when it has not. So a kill turns into "no server" on the very next failed connect. Anything that listens for serverExpectedChanged probably moves the sound somewhere else during what is really a restart.

I want to add a grace period: a constant serverGoneMs of 10000 ms and a QElapsedTimer goneSince_ on the device. When setServerFound(false) arrives while serverFound is still 1, I start the timer if it is not already running. Until serverGoneMs has passed, I return early and leave the flag set. Any positive find invalidates the timer. This fits the existing design better than adding a delay in the retry logic, because serverExpected() already answers from serverFound, and holding the flag back keeps every caller consistent. The change is only tested again on each call, so the flag flips on the first retry after the grace period ends, not exactly at the 10 s mark. In start(), a context that is not connecting now reports notAnswering while serverExpected() is still true, and noServer otherwise. The header comment on serverExpected() needs to mention the grace period.

The test kills the server and waits until the device stops running. After 3 s it checks that serverExpected() is still true and that start() fails with "The sound server does not answer." It then waits for serverExpected() to turn false, checks that at least serverGoneMs has elapsed, and checks that serverExpectedChanged fired exactly once. At that point start() should say "No sound server runs for this user." Finally it restarts the server and checks that it is expected again and that the concert A is heard.